Right now, scheduling a delayed mode change for a controller family whose table file is missing or broken is accepted without complaint. It only fails later, when the change falls due inside the pending-change processing, so the caller never sees the error. A bad table should be refused when the change is scheduled. A failure at apply time should be reported and should not disrupt the other pending changes.

Right now `ensureController` works out the table file inline: `tablePath[family]` if it is set, else `tableDir + "/klv<family>.tbl"`. It then throws `runtime_error` when `loadTable` returns an error. Apart from the branch that calls `setMode` at once and returns, `scheduleMode` only pushes an entry onto `pending_`. `applyPending` later calls `setMode` for each due entry with no guard. So a bad table throws from inside the processing loop, far from the caller. The remaining due entries are never applied, and the erase that follows the loop never runs. I'll move the path lookup into a `tableFor(family)` helper. It will use `find` instead of `count` followed by `operator[]`, so the map is searched once. Both `ensureController` and the new check will call it.

In `scheduleMode`, when the mode isn't `Mode::None` and no controller exists yet, I'll load the table into a throwaway `Controller` and throw on error. That way the schedule call reports the problem. I won't call `ensureController` there, because it would create the controller early and run the create hooks before the change is due. Since the table could still change or vanish before then, `applyPending` also needs a try/catch that logs the error to stderr and carries on. Tests should check that scheduling with a missing table throws and leaves nothing queued, and that a failure at apply time still lets later entries apply and be cleared.